Saving a node's state rewrites the model state file in place. If the write, the flush or anything else fails partway, the operator can be left with a torn or half-updated state file and lose every node in it, not just the one being saved. A save should either fully succeed or leave the previous file exactly as it was, byte for byte, and also keep its name and permissions. Looking up one node's record also reads every preceding record in full, which is wasteful now that the file is read more often.

Today ZapiszStanModelu opens the state file with BinaryFile in Create mode for a new file, or in Update mode otherwise. In Update mode it scans the records one at a time into a separate StanModelu buffer until it finds one whose number matches rec. It then seeks there and overwrites the record in place, or appends at the end when no record matches and the file still has room. Every one of those writes goes straight into the live file. A failed overwrite throws IoError with the kZapis message, a failed append returns false, and a failed close returns false after data may already be on disk. In none of these cases is the old file sure to be intact. The caller has no way to recover, because the damage is already done.

The fix is to never touch the live file until the new content is complete. For an update, I read the whole file into a string sized to polozenie(n), after liczbaRekordow has confirmed a whole number of records within the limit. I find the node by looking at byte 0 of each record, which is the node number. Then I copy rec's bytes over that slot, or grow the string by one record when the node is new. A new file is just rec's bytes. The finished content goes to replaceFile. That routine writes a temporary file next to the target, syncs it, and renames it over the target only if every step worked, deleting the temporary file otherwise. This is the same primitive writeTextLines now relies on.

The obvious alternative is to keep BinaryFile and write a sibling file record by record. But the state file is small, and assembling it in memory is simpler. It also removes the reason for the separate scan buffer: the old comment worried that rec could be one of the context's own records, but copying rec's bytes into a string has no such aliasing.

The file's name needs care. replaceFile's keepSpelling flag keeps whatever spelling the existing file has when a different spelling of the name matches it. A node save should keep that name, so I pass !utworzNowy. Creating a new file takes the name given, and replaceFile removes the other-spelled twin only after the rename succeeds. A short read while loading the old content becomes IoError with kOdczyt, so kZapis is no longer needed. The checks against NajwiekszyNumerWezla and NajwiecejRekordow stay as they are. numer, rok and znacznik are still assigned only after the save succeeds, so a failed save leaves them untouched.

ZnajdzStanModelu gets a cheaper scan. A helper reads only byte 0 of each record, and the full record is read only for the match. It is read into a fresh buffer first and assigned to rec afterwards, so a failed read still leaves rec as it was. Now that every save rewrites the whole file, the benchmark that attributes time to file traffic is where I would look to judge the cost.

Tests should use setFileFault to fail each of replaceFile's steps in turn: create, write, sync and rename. After each failure, ZapiszStanModelu must return false, the state file must equal its earlier bytes, no temporary file may remain, and the output parameters must be unchanged. One test should also save to a file whose name is spelled differently on disk and check that the name survives. Another should check that appending at the record limit is still refused.